Rendering a song keeps every channel of the whole mix in memory before the raw files are written. A long song, or one rendered as stereo, can need more memory than the machine has to spare. The raw audio should instead be written out as the song is rendered. The result must not change: for mono and stereo, and for any number of render threads, the written raw files, the log and the clipping reports must match what mixing the whole song in memory and then writing it produces today.

Today each channel is a full vector of songSamples + silent_samples doubles from makeMixBuffers. writeChannel opens a PartialFile, hands the whole vector to writeRawFile, and renames the file on success. On a failure, failWith rewrites the partial path in the error message to the final name. Clipping is counted by writeRawFile and reported afterwards, one line for each file that has clipped samples. The memory use is the size of the song itself, and that is the problem.

I will write the raw files through a block writer that takes mixed blocks as they are ready. One writer serves both channels, so a single writeRawFiles takes a fill callback and owns one or two PartialFiles. The writer has to be destroyed, with its files closed, before they are renamed or removed. Since either partial file can fail, the error has to be mapped back to whichever final name matches, not just one file's name. That is why the name mapping moves out of PartialFile into a free function and PartialFile gains finalPath(). Clipping counts are now added up block by block and still reported per file, first channel then second.

Checking memory alone would only refuse large songs. Writing as the song is rendered also lets them finish. I will still add an up-front memory check, because the loudness target and the song report probably still need the whole mix.

The test has to show that streaming changes nothing. For mono and stereo, and for 1, 2 and 4 threads, I render one way through renderAndWriteSong. The other way mixes in memory with mixSong and writes with writeSongAudio. Then I compare the raw files byte for byte, including the second file in stereo, and compare the logs. The block edges move with the thread count, so conversion, rounding and clipping must not depend on where a block ends. A base_volume of exp(27) makes samples clip, and the test asserts the error stream is not empty so the comparison means something. Each run writes into its own scratch directory, so I replace the paths with a placeholder before comparing the clipping reports. Each run also gets its own Random and Log, so the two runs stay independent.